The Accounts page's certificate question is too vague. It only says "Certificate not trusted" and asks whether to trust it. It does not say which account is being tested or why the certificate failed. It also does not cover the case where a certificate already trusted for an account has since been replaced. That is the case that most needs a strong warning, and it should show both fingerprints. New users also get no hint on the first run about what to enter. Each account needs a place to see its host, user and trusted certificate, and to remove that trust. All of these texts must be translatable through the language file, like the page's other captions.

The header holds the Accounts page captions that go beyond the design's own. Each one is a TestCaption enumerator paired, by position, with a kTestCaptionKeys entry in section "TabA" that gives its key and English default. Today the list runs through t24 ("No"). The trust question is therefore assembled from a generic line, and there is nothing to say which account it is or why trust failed. The dialog code is moving to a question that starts with "Account: %u on %s", then gives a reason, then asks. It also gets a separate branch for a certificate that changed under an existing pin, a first-run hint, and a per-row details button and window. Each of those needs its own caption.

I append the new enumerators before Count_ and give them keys t25 through t39, so the earlier keys keep their numbers. Existing language files then stay valid, and a file that lacks the new keys falls back to the built-in English, because ApplyTestCaptions uses the default for any index past the captions it was given. The order has to match exactly, since the array is indexed by the enum. The header comment needs updating to describe the added groups. It also needs to introduce "%u" for a user name, and to note that "%s" can mean a certificate's name where the caption says so, as in WhyOtherName. The dialog fills these marks in one pass, so a user name that contains "%s" is not expanded again. The changed-certificate warning should say plainly what the risk is, and that No is the answer unless the user knows the certificate was replaced.

Tests should pin the exact text of the untrusted question for a named account, including "Account: alice on 127.0.0.2" and its question icon. They should run each of the three cases in both English and Japanese. For the changed-certificate case, they should check that both fingerprints appear and that Enter and Escape still answer No.